When a run reports which transformable layers (convolutions or Linear) it keeps untouched at the model's ends, it always names the first and last of them in flat order. That is wrong for models whose graph is not a simple chain. A layer whose output the model also returns as a feature output is kept as well. So is the first layer of a second input. The report misnames these layers and lists them among the layers in between. The summary should name the layers that really sit at the graph's inputs and outputs, so users understand what was left alone.

The graph getter can already parse a model into a graph. In `graph_get_from_model` it filters that graph down to layers of `recognized_layer_types`, and `endpoints_trimmed_view` gives the graph without its endpoints, which is the part `trim_io` works on. Nothing, though, exposes the layers `trim_io` leaves out. The report that explains kept layers therefore assumes a chain and takes `inner[0]` and the last element of `inner`. I want a method on the getter, `io_layers(model)`. It parses the model with one random input from `forward_pass.create_random_model_inputs(1)` and takes the recognized-layer subgraph with connectivity preserved. It then returns the layers of the full computational view that are absent from the trimmed view, deduplicated with `first_occurrences`, so the result is in graph order.

I compute the ends as the difference between the two views rather than re-deriving sources and sinks myself. That way the result matches `trim_io` by construction, including feature outputs and multiple inputs. Layer identity is compared by `PyObject*`, since the same module can appear more than once in the view. Parsing can fail. A `GraphParsingError` should return None so the caller can fall back to flat first and last. Any other exception still propagates.

The composer's ends text needs to use this. It reads `io_layers` through getattr, so getters without the method still work. It splits the layers into ends and the ones in between, and passes only the in-between ones to `kept_reasons`. It keeps the "first and last" wording only when the ends are exactly the flat first and last. A test should cover a plain chain, where the ends are the first and last layers. It should also cover a model that returns an intermediate layer's output, where that layer is listed among the ends, and an unparsable model, where the result is None.